Passing --config JSON with a number too large for a double, such as [1e999], escapes as an unexpected exception and crashes the CLI. It should instead end as the usual "Invalid --config JSON." report, or be accepted as a loose object. The report must still never quote the input back.

Today parse_config_payload catches only nlohmann::json::parse_error around the reader. On that error it tries parse_loose_config_payload and otherwise throws a CliInvocationError with kInvalidConfigSummary. The reader treats an overflowing number as out_of_range, not as parse_error, so that case passes straight through the handler. The same narrow catch exists in parse_configured_token_payload, where a too-large number should fall back to returning raw_value. I widen both catches to nlohmann::json::exception. That fixes every current path at once, rather than adding a separate out_of_range clause at each site.

safe_parse_error_text then has to accept the base exception type. For out_of_range I return a fixed "number out of range" rather than trimming what(), so the detail never quotes the input. Such input may hold a token. The test feeds [1e999], an object with 1e999, and a garbled string containing 12e551. It expects either success or a CliInvocationError whose summary is "Invalid --config JSON.", and never any other exception.